When the user saves the certificate path from the SSL/TLS info dialog, ".txt" is always appended unless the name already ends in it. Choosing "chain.pem" under the "*.*" filter therefore gets stored as "chain.pem.txt", a file the user never named or confirmed. Under "*.*" the chosen name should be kept as typed. Under the text filter, a ".txt" suffix should still be ensured.

Today ChooseCertificatePath calls qnk::GetSaveFilePath, which gives back only a path. It then appends ".txt" to any name whose upper-cased form does not end in ".TXT". Without knowing the filter, it cannot tell the user who picked "*.*" on purpose from the one using the text filter. I will switch to the save call that also returns the selected filter, qnk::ChooseSaveFile. I keep the text filter string in a local so I can compare against it, and add ".txt" only when that filter is selected. The dialog already applies defaultSuffix "txt" to a bare name, so a bare name under "*.*" still ends in ".txt". Dropping the append altogether would break the existing case where "other.dat" under the first filter becomes "other.dat.txt". That behaviour has to stay.

The test script needs a way to answer with a chosen filter. The test should then pin down three cases. "chain.pem" under "*.*" is stored unchanged in both CertFilePath and CertFileName. "bare" under "*.*" is stored as "bare.txt". The earlier "other.dat.txt" case is unchanged.